When the render callback stops draining the direct input capture ring (a stall, or capture running with nothing reading), the input device's I/O callback keeps writing. It overwrites frames the reader has not consumed yet, possibly while the reader is copying them. The capture should be lossless: frames not yet read must never be overwritten. Whatever does not fit should be dropped and counted as overflow, so it still shows in the dropped-sample health figures. The direct capture ring should also share ring handling with the engine's other single-writer rings instead of doing its own position arithmetic.

Today `directInputIOProc` writes into a planar float vector, one `kDirectCaptureRingFrames`-long row per channel. It tracks its own `directCaptureWritePosition_` and `directCaptureReadPosition_` atomics. On each cycle it computes the fill. If `frames + fill` exceeds the ring, it adds the excess to `directCaptureOverflowFrames_`. Then it writes every frame anyway, modulo the ring size, and advances the write position by the full `frames`. For a cycle longer than the ring it keeps only the last ring's worth. So when the reader falls behind, the writer wraps onto slots the reader has not consumed. It may even be rewriting slots the render thread is copying at that moment. The overflow count says data was lost, but the reader can still be handed torn or reordered samples. The write position can also run more than a ring ahead of the read position, which the reader then has to clean up.

I want the opposite policy. The oldest unread frames are kept, and the newest ones that do not fit are dropped. The writer takes `kept = min(frames, freeFrames())` and counts `frames - kept` as overflow. It writes only `kept` frames starting at the current write position and publishes exactly that many. With the reader never overtaken, there is no race on slot contents, and the positions can never drift more than a ring apart. I prefer this to keeping the "newest survives" behaviour with some handshake. Audio after a stall is already discontinuous, and refusing to overwrite is the only option that needs no coordination beyond the two positions.

Rather than hand-rolling this again, I am moving the direct capture ring onto the shared ring type the WAV reader's prefetch ring is being moved onto. It gives me `allocate`, `isAllocated`, `freeFrames`, `writePosition`, `frameAt` and `publishWrite`, with the acquire/release pairing inside it. `frameAt` returns a frame, so the layout becomes interleaved: I index `[ringChannel]` per frame instead of striding per channel. `setupDirectInputCapture` calls `allocate` with the device's input channel count instead of assigning the vector and zeroing the two positions. I need to confirm `allocate` resets both positions the way the explicit stores did. The early-out in the I/O proc becomes `!isAllocated()`.

The edge cases carry over. A buffer shorter than the first buffer's frame count still pads with zeros past `bufferFrames`. Ring channels beyond what the device buffers supply are still zero-filled, now only for the kept frames. Channels beyond `directCaptureChannelCount_` are still ignored. A cycle with zero free space writes nothing, counts all of its frames as overflow, and publishes zero. A cycle larger than the whole ring no longer skips ahead, because `kept` caps it. The overflow counter and the `directCaptureEarlierLostFrames_` carry-over on re-setup are unchanged, so `getDroppedSamples` keeps its meaning.

The reader, `readDirectCaptureRing`, has to change with this. It must read through the same ring type, consuming interleaved frames and publishing its read position through it, instead of loading the old atomics and indexing planar rows. Whatever it did to detect an overrun writer is probably no longer needed, since that cannot happen now. Its own accounting of frames it cannot supply in a block stays its concern. I should check that nothing else still references the removed position members.

A test should fill the ring from the I/O proc without reading and then feed one more cycle. The overflow count should rise by exactly that cycle's frames, and the readable frames should be the original ones, in order and untouched. A partial fit should keep the leading frames of the cycle and count the rest. After the reader drains some frames, the writer should resume into exactly that much space. Short buffers and missing channels should still come out as zeros in the right ring channels.